Searching for runs where a given item failed is slow on big stores when that item fails moderately often. The search switches to reading the item's failures one by one at too high a threshold. In that range, walking the newest runs is far faster. The choice between the two should favour the walk.

Today traceRuns, given a failedItem, estimates how many newest runs it must walk to collect limit failures. That estimate is `walked`: the lesser of runsInRange and limit × storeRuns / failed. It picks the IN lookup over the item's failures whenever `s.failed < walked`, and otherwise the correlated EXISTS walk. The break-even is wrong. Each lookup from the failure list reads a page of its own, while the walk reads neighbouring rows. On a generated week of 10^6 runs, the lookup takes 0.6 s and the walk 30 ms. So I only want the lookup when the item is rarer by a clear margin. I'll require `s.failed * 8 < walked`, keep both SQL forms unchanged, and update the comment with the reason and the measurement.

This raises the bar, so the tests' small fixture no longer reaches the lookup path for "failed item". I'll add a dozen passing runs two days earlier, outside every tested range. That makes the store 18 runs, where raster_x failed 2, so the lookup is chosen again. "failed item, newest" with limit 1 should still walk. The status check has to expect "18 runs".